On the status page, the time left for the rebuild or scan shown in the centre sits in a thin strip on its own under the fan and temperature panel, where it is easy to miss and cramped at the bottom. Move it up to the unused space at the right of the Firmware row, right-aligned, in both the Qt and the Windows front ends, so it reads as part of the page header.

Today buildStatusPage places the WorkTimeLeft label on the page itself at y 320, just below Panel11 (which runs from 284 and is 32 high). It is 16 high, centred and as wide as the bays picture. It is detached from everything else, and 16 pixels is a tight height for an 11-point fitLabel. The Firmware row at y 62 ends with Label48 at x 220, which leaves room on the right. So I create the label there instead, at x 224, 155 wide and 20 high. That lines it up with the other header rows and puts its right edge near Label27's above it. I align it right and vertically centred, and keep the 11-point size without bold, so it reads as secondary to the firmware value.

fitLabel shrinks a long text to fit, so a longer time string stays inside the 155-pixel box and does not run into Label48. The Win32 builder needs the same move with the same box and DT_RIGHT | DT_VCENTER | DT_SINGLELINE, and its old strip below the panel goes away too. Whatever fills WorkTimeLeft finds it by name, so it probably needs no change, but that is worth a check. A layout test should pin the label's geometry, confirm it does not overlap Label48, and check that nothing is still placed at y 320.